The main window reports problems to the user on its own, with no way for a test to intercept or inspect what it shows. Tests such as the one for an unmakeable configuration folder need to check which failure the user would see without a real dialog getting in the way.

Right now TMainWindow is built from only the configuration and the presenter. Anything it shows the user, probably including the failure reported when the configuration folder cannot be created, goes straight to the screen. The configuration tests create a window, show it, close it and then write settings or destroy the form, so they exercise exactly that path. They cannot assert on what was reported, and a modal message could block the run. The cause is that the window owns its output channel instead of receiving it.

I want to pass that outlet in through the constructor, as the presenter already is, rather than adding a global hook or a setter that could be forgotten. That means every construction site needs the extra argument: the production entry point still needs a look, and each test fixture passes its own `shown` recorder. I am updating both TMainWindow constructions in these tests the same way, whether or not they check reports. A test should then confirm that the unmakeable-folder case records the usual failure, and that the successful first-close case records nothing unexpected.